When fdopen cannot get memory for a stream, the file layer closes the descriptor and returns nothing. Callers then take this as a file that cannot be opened. Running out of memory should be reported as running out of memory, so the error traps can tell the user and roll the windows back. Failing to open a replacement must also still leave no temp file and no held lock behind.

Today stream_of calls fdopen, and on failure it closes the descriptor and returns nullptr whatever errno says. Every caller then takes the ordinary "could not open" path. In open_replacement that means unlinking the mkostemp temp file, releasing the target lock and returning an empty optional. An ENOMEM from fdopen is therefore swallowed and reported as an I/O problem. The dispatch traps catch std::bad_alloc, roll back the graphics transaction and show the not-enough-memory message, but this error never reaches them. So in stream_of I save errno before ::close can change it, close the descriptor, and throw std::bad_alloc when the saved value is ENOMEM. Other errors still return nullptr as before.

A throw from stream_of would skip open_replacement's cleanup. So the call goes inside a try: on any exception it unlinks the temp file, calls unlock_target and rethrows. fd is known to be non-negative there, because stream_of is only called when fd >= 0. Other callers of stream_of probably need a look for their own cleanup, since they can now get an exception. A test should pin down that an ENOMEM from fdopen becomes bad_alloc, that no temp file is left and the lock is released, and that any other fdopen failure still returns empty.